The pet doesn't react to the mouse. Clicking a body region should run that region's action, with one region picking drink or eat at random. Hovering should swap the stage pointer to match the part under the mouse, falling back to a hand. Without this the pet feels inert.

Today the window-backed host gives the behaviour layer event pumping, a tick count and the Windows call surface. The new click and hover behaviour needs more from whatever host is installed. It has to read the mouse position as one screen point and know where the pet window's top-left sits. It also needs to set the stage's pointer picture, seed the random generator and draw a number in a range. So I'm adding these to the host interface and implementing each in the window host as a thin forward. Mouse, seeding and drawing go to the platform services. The window place comes from the window's left and top, and the pointer goes to the window's setPointer on the stage. Keeping them behind the host, rather than calling platform directly, lets the recording host stand in for them in tests.

The recording host then needs its own versions. They should return a settable mouse point and window place, log each pointer write with the time it happened, count seeds and record every draw. Seeding there goes through the virtual clock, so runs repeat. The single mouseX/mouseY accessors become one mousePosition call.

Tests should pin down three things. The hover pointer must be chosen from the mouse position minus the window place. The hand pointer must appear when no region matches. A drink-or-eat click must seed once and draw from 1 to 2.